Automatic keyword case correction does nothing when the query editor has no syntax colouring. If a user turns colouring off, or a document has no lexer, typed keywords such as "select" stay in lower case even with auto-correct case switched on. The reason is that the corrector relies on lexer styles to tell code from comments and string literals. Correction should work the same with or without colouring. It should still fix keywords only in code and never touch words inside comments or quoted strings.

Today `KeywordCaseCorrector::onCharAdded` returns early unless auto-correct case is on, a lexer is attached and the keyword language is loaded. The lexer check exists because `correctWordBefore` decides whether the word is code by reading its Scintilla style. If `SCI_GETENDSTYLED` shows the styling has not reached the word's start, it first calls `SCI_COLOURISE` from there up to the end of the word. Then it checks the style at the start with `isCodeStyle`. Without a lexer there are no meaningful styles, so the guard avoids wrong answers by skipping correction altogether.

The code assistance now gets a per-editor `EditorStatements` object, which `CodeAssist` builds once and shares with the completion popup. That object tokenises the script itself with the statement index and the dialect taken from the connection string, and its `isCodeAt(position)` answers the same question from tokens. I plan to pass it into the corrector's constructor and drop the lexer condition from the early return. The code-or-not decision moves into a private `isCode(position, end)`. It asks `statements_->isCodeAt` when there is no lexer and otherwise keeps the existing style path.

I considered using the token answer all the time. I decided against it because the lexer's styles are already there and match what the user sees, so a keyword coloured as code gets corrected and one coloured as a comment does not. Falling back only when colouring is absent keeps the current behaviour unchanged wherever it works today. `EditorStatements` caches its text until a modification marks it stale, so calling it on each completed word should be cheap enough.

The edge cases sit in the fallback. The word ends just before the typed delimiter, and that delimiter may itself open a comment or a quote, so I pass the word's start position, not the caret. Offsets must be converted from Scintilla byte positions to UTF-16. `offsetOf` does this, so text containing non-ASCII characters before the keyword also needs testing. Tests should check, with no lexer, that a keyword followed by a space is re-cased and that the same word inside a line comment, a block comment or a string is left alone. With a lexer the results should not change. The replacement should still be a single undo step.